The header filter's log lines currently hide values only for an exact list of six names: Cookie, Cookie2, Set-Cookie, Set-Cookie2, Authorization and Proxy-Authorization. Custom credential headers, such as an API-key header, a session id or an auth token, still get their values written to the log. The filter should treat any header whose name clearly carries a cookie, credential or token as secret, and keep its value out of the log.

Right now `header_secret_field` walks a fixed array and matches each entry with `iequals`, so only exact names count. Anything vendor-specific, like a name with "Token" or "Api-Key" in it, falls through and is logged in full. I want two rules instead. A case-insensitive prefix match on "Cookie" and "Set-Cookie" keeps the whole cookie family, including the numbered variants. A case-insensitive substring match covers "authorization", "token", "password", "secret", "session", "api-key" and "apikey". Proxy-Authorization now falls under the "authorization" substring, so it needs no entry of its own. To support this I'm adding `istarts_with` and `icontains` helpers next to `iequals`. Both use `strncasecmp` bounded by the prefix or part length, and both check the sizes first so they never read past the name.

I'm choosing broad matching over a longer exact list on purpose. Over-hiding a value costs little, while missing a credential costs a lot. The header comment describing this predicate needs updating to list the families and substrings and to say the log lines still name these fields, just without their values. Tests should cover cookie prefixes such as "cookie2" and "Set-Cookie2", names like "X-Auth-Token", "X-API-Key", "X-Apikey" and "Proxy-Authorization" in mixed case, and an empty name. They should also confirm that ordinary names like "Accept" and "Content-Type" are still logged with their values.